The test that checks which file a recording error names repeats the same try/catch block twice, differing only in the paths. It also spells out a title line by hand and lists its includes out of order. I want it written as one table of cases so new failure paths are easy to add. It must keep checking that each failure names the right file.

Today RecordingErrors.NameTheFileThatFailed has two nearly identical blocks after the writer check. Each calls FinishRecordingFile with ListHeader{}, adds a failure if nothing is thrown, and otherwise compares e.path() with the file expected to fail. In the first case the temporary file is missing ("no-fake"). In the second the final file sits in a missing directory ("gone/rec.dlgr"). The only things that vary are the temporary name, the final name and the name that should fail. So I turn them into a loop over tuples of three strings, which needs <tuple>. The same kind of tidying is going on in the sibling test files.

I write the "Fake" file once before the loop, and I use kTitle there instead of repeating the literal title line. kTitle is probably the title text defined elsewhere in this file, but I need to confirm it is suitable. Writing "Fake" early does not affect the first case, because that case names "no-fake" and still has to fail on the missing temporary file. The failure message now includes the expected failing path, so a silent success still says which case it was. The loop keeps both assertions. Each case must throw DataFileError, and e.path() must equal dir.File of the expected name. The RecordingFileWriter EXPECT_THROW stays as it is. I also sort the support includes alphabetically.